The system-menu test works out the expected offset between the skin's frame borders and the platform's frame on its own. It passes the test's style value and a zero extended style rather than what the window really has. Other skin tests need the same figure, for example once menu windows get their own skin object. The expected offset should come from one shared place and reflect the window's actual styles.

Right now TheFramesOffsetIsPublishedOnlyWhileTheMenuRuns calls the unhooked AdjustWindowRectEx through GetSkinApiHook()->CallableFunction with SlotAdjustWindowRectEx. It passes the local `style` and an extended style of 0, then adds the platform rect's left and top to GetFrameBorders(). This only matches what the frame publishes if the window really has no extended style. The same computation is also about to be needed outside this test, probably for the new CXTPSkinObjectMenu now that "#32768" no longer maps to CreateFrame. I would rather not copy the hook call.

So I am moving it into FrameOffsetFromPlatform(HWND) in the shared test helpers, next to FrameOf. It reads GWL_STYLE and GWL_EXSTYLE from the window itself and takes the borders from FrameOf(window). This test then includes neither HookTable.h nor SkinManagerApiHook.h. The expected point stays {0, 0} when metrics are not skinned. The existing check that expected.y is nonzero still guards against a degenerate result where the skin's caption equals the platform's.